The `events list` command accepts `--format csv` or `--format json` but rejects `--format text`, even though the plain listing is its default. Other commands are gaining a uniform text/json format choice, so `events list` should accept "text" explicitly and behave the same as omitting the option.

Today `events list` registers `--format` into `ListFormat()` and checks it with `CLI::IsMember({"csv", "json"})`. An empty string means the plain listing. A user who writes `--format text`, perhaps because other subcommands such as runlist and config now take a text/json choice, gets a validation error. The simplest fix is to add "text" to the allowed set and update the help string and the comment on `ListFormat()`. I am not switching this command to the shared `AddFormatOption`/`FormatOption` helper the other commands use, because this one also supports csv, and that helper probably offers only text and json.

What still needs a look is `List()`. It must send "text" down the same path as an empty format. If it branches only on "csv" and "json", that already holds. If it tests `empty()`, it needs a fix. A test should check that `--format text` prints exactly what no option prints, and that an unknown value such as "xml" is still rejected.